The time budget works out how far the game has gone by adding two separate counters on the board. I want the board's own game ply, after a "position" command, to be the FEN's move number plus the moves played since. Then the search reads that one number, and the tests check it directly.

Today `gamePlyOf` in the go control adds `board.gamePly` to `state().pliesSinceNull` and clamps the sum to INT32_MAX. `startSearch` passes that result to `initTimeBudget`. So `gamePly` holds only the ply of the set-up position, 61 for the FEN ending "b KQkq - 2 31". The moves played after it are counted in a field that means something else. That works only because the game board never makes a null move, which the header comment has to explain. It leaves two readings of "game ply": the raw field and the helper. I would rather the board carry the true figure, so that `startSearch` reads `board.gamePly` and the helper and its declaration go away, along with the `<algorithm>` and `<cstdint>` includes it needed.

The position command probably has to step `gamePly` for each move it applies, so I need to check that `setPosition` and the move-making path do so. The test should go through `setPosition` rather than `setFromFen`. It should pin 5 after "startpos moves e2e4 e7e5 g1f3 b8c6 f1b5". It should also pin 62 after that FEN plus "moves a7a6", which covers both the move number from the FEN and one move played on top of it.